When contacts are read from a backup, every address-book picture is decoded at its full stored size, though it is only ever shown as a small thumbnail. A large picture costs far more memory than needed. A picture whose header declares an enormous size is still decoded in full. A contact exported as a vCard should carry the address book's own picture bytes, typed by their real format, not a decoded and re-made copy. Contact reading should decode pictures no larger than they are shown. It should drop any picture that cannot be decoded within bounds, and keep the stored bytes for export.

Today `ReadContacts` first fills a `QHash<qint32, SharedImage>` from the `ABFullSizeImage` table. It calls `QImage::fromData` on each blob, so each picture is decoded at whatever size its header claims. Later it gives the contact only that decoded image through `SetPhoto`. Nothing bounds the decode. The original blob is discarded, so anything that writes the contact out, such as the vCard text, can only re-encode the decoded pixels. The "last one counts" behaviour comes from `insert` overwriting by ROWID, and it stays as it is.

The picture helpers in `app/Picture.h` already exist for the other image paths. `tw::DecodePictureData` takes the bytes and a target size. The tests show the picture helpers refuse headers that declare far more than a phone takes, and that it decodes to at most the requested box, for example 3000×1500 into a 256×256 box giving 256×128. I use that here rather than keeping `fromData` and scaling afterwards, because scaling afterwards still pays for the full decode. A contact picture is shown at most 60 pixels wide. I bound the decode to a 256-pixel square, which leaves room for a screen of twice the density and for a vCard viewer's own scaling. Bounding the decode more tightly to the display size would make the thumbnail itself worse on dense screens.

Each entry now holds two things: the decoded image and the stored `QByteArray`. I keep them together in a small local struct, so one lookup by ROWID hands both to the contact, through `SetPhoto` and a new `SetPhotoData`. One edge case needs care. When the decode comes back null, because the data is unreadable or refused by the bounds, I clear the stored bytes as well. Otherwise a picture the reader rejected would still travel into an exported vCard. The contact node needs the new setter. The vCard writer probably needs to embed those stored bytes and type them by sniffing, through `tw::PictureType`, instead of re-encoding the photo. I still need to look at that writer.

Tests should pin down a few things. Bounded decoding should give the right size, both with a box and with none. Forged oversized JPEGs should be refused by every picture path. A vCard should round-trip with its photo equal to the original PNG or JPEG bytes and its photo type matching the format. A reader-level test that a rejected picture leaves no stored data on the contact would probably be worth adding too.